The streaming reader for the first sheet's records has its own copy of the loop that walks a sheet part token by token. The cell listing and the model's sheet reader each keep a nearly identical copy, so every fix to that walk must be made three times and the copies can drift apart. I want one shared walk of the sheetData element, with each reader keeping only its own decisions about rows and cells, and no change to what each reader accepts or refuses. The shared-string text index kept while the sheet is read should also use less memory.

Today RecordScan::run pulls the first piece from RowPieces, finds the scan start with decoding::scanStart, and drives an XmlScanner through More, Error, End, text and element tokens. It tracks depth by hand: dimension and sheetData at depth 2, row at 3, c at 4, v, f and is at 5, and inline r and t below that. It gathers value and inline text with TextCollector members and a set of flags (m_inCell, m_inValue, m_inInline, m_inRun, m_inInlineText, m_formula, m_inlinePresent). CellScan in the cell listing does the same with its own flags, and SheetScan in the sheet data reader does it again, with pausing and splitting on top. Only the row and cell decisions really differ between them.

So the walk belongs in one place, a scanner template that calls back into a consumer. I don't want a virtual interface here, because the callbacks run once per cell on large sheets. RecordScan becomes a consumer with small hooks. sheetChild sees depth-2 elements such as dimension. startData builds the RecordBuilder from the declared range, or from the whole sheet when there is none. startRow and startCell return a three-way step: read, give up, or skip. endRow closes the builder's row. endCell receives the cell the scanner gathered: its value, whether it has a formula, and whether it has inline text. All the in-cell flags and collectors go away. The out-of-order checks stay, and they now return the give-up step.

Some behaviour has to stay exactly as it is. A dimension after sheetData still gives up, and I can test that with m_builder because it is only set once sheetData has started, so m_dataSeen is no longer needed. A second sheetData and a sheet without sheetData were refused before. The shared scanner probably refuses a second one now, which still needs a check. Without sheetData, m_builder stays empty and run returns nullopt. A cell whose column falls outside 1..maxColumn was dropped in endCell before, without moving m_column. It is now skipped at startCell, before m_cellColumn and m_column change, so a later cell in that row is still checked against the last stored column. ISO date cells and values outside the declared dimension still give up.

The return type simplifies as well. run returned a Result holding an optional, but scanFirstSheet already treated an error exactly like nullopt. A plain optional is enough, and the damage is remembered by the archive, as CellScan's comment says.

For SharedTexts, each end offset now takes four bytes instead of a qsizetype. Once reading is done I squeeze m_text and shrink m_ends, because the reservation sized to the whole part is usually far too large and the records built next need that memory. If the text ever runs past the quint32 limit, the offsets would wrap, so read returns false and the full reader takes the sheet. The offsets stored before that check may already be wrong, but they are discarded with it. at() widens the stored ends back to qsizetype.

Tests should cover the following. Records must match the old scanner's for sheets with shared, inline and rich inline strings, formulas and CDATA values. There must be refusals for rows or cells out of order, a dimension after sheetData, a second sheetData, a missing sheetData, date-typed cells, and values outside the dimension. A cell past the last column must be skipped while the cells after it are still read. SharedTexts::at must return the right text at index 0 and at the last index. The other two readers move to the same scanner, and SheetScan reads inline strings from their bytes, so it turns off gathering them.